The month picture drawn onto the desktop background is laid out at the main window's 419 x 255. That gives each of the six weeks only 28 pixels, so each day's lunar line runs into the next week's day numbers. The picture should be readable, using the calendar window's row height, and still fill about a third of the background's height.

kMonthPictureSize sets the picture at 419 x 255, the control's size in the main window. At that height the six week rows get 28 pixels each, and the lunar, festival and solar-term line under each day number overlaps the next row. The main window probably accepts that to stay compact, but on the desktop the month is there to be read. So I'm giving the control the calendar window's 419 x 305 rather than squeezing its text or changing its layout. MonthPictureScale should then pick the whole scale nearest a third of the background height, measured against the new 305-pixel picture height instead of 255.

The test has to follow. Scales that came out of 255 no longer hold: 1200 drops from 2 to 1, 2160 from 3 to 2 and 4320 from 6 to 5. Meanwhile 1440 and 1600 stay at 2, and 0 through 1080 stay at 1, so the floor of 1 for tiny or zero heights is still pinned. I'll note in the test that 305 is the scale-1 height, so the expected values can be checked by hand.